The SMTP host check exists twice, once for sending mail and once for the account validation check. Each copy has its own RFC 1123 name test, its own IP-literal test, and its own IPv6 bracketing. The validation copy's comment even says it must match delivery exactly, but nothing enforces that, and it has no tests of its own. The rule that decides which host text may reach a libcurl URL should live in one place and have tests. A host should then pass validation exactly when it passes at send time, with behaviour unchanged.

Right now send_via_smtp trims the configured host and runs two checks: is_ip_literal, which tries inet_pton for AF_INET6 and then AF_INET and records whether the address was v6, and is_dns_name, which enforces 253 characters overall, 63 per label, no empty labels, and no hyphen at the start or end of a label. If neither passes it returns friendly_connection_error("invalid DNS name"). Otherwise it builds url_host, putting brackets around IPv6. validate_smtp has the same pair of checks, one of them under another name (is_host_name, beside is_ip_literal), and the same bracketing line. Both callers then use url_host in the URL and in the CURLOPT_CONNECT_TO rule.

The trouble is the duplication. The validation comment says a host should pass there exactly when it would pass at send time, yet that only holds while two hand-copied loops stay the same. Neither copy has its own test. A small fix to one, such as a tighter label rule, would quietly split validation from delivery.

My plan is one function, smtp_url_host, declared in smtp/smtp_url_host.hpp in mail::smtp. It takes the trimmed host and returns std::optional<std::string>: the text ready for the URL, with IPv6 already in brackets, or nullopt when the host is neither a literal nor a valid name. Returning the URL form folds the check and the bracketing into one call. That removes the out-parameter bool v6 and keeps callers from validating but forgetting to bracket. I considered a plain bool predicate with separate bracketing, but it would still leave the bracketing duplicated in both callers. Both callers then read `if (!url_host) return unexpected(...)` and use *url_host wherever they used url_host. The error text stays "invalid DNS name" in both. Each file drops <arpa/inet.h>, since inet_pton moves into the new source file. That file also needs adding to the build, which I still have to do.

Edge cases to keep exactly as they are. A bracketed IPv6 input such as "[2001:db8::1]" must be refused: inet_pton rejects the brackets, and the name rule rejects them too. Also refuse a host:port, a path, user info with '@', CR/LF, and the empty string. A 63-character label passes and a 64-character one fails. A total of 253 characters passes, and 254 fails even when every label is within its limit. Leading and trailing hyphens in a label are refused, while inner hyphens and digits pass.

The test should go in the existing SMTP test file beside CheckMailAddress, as a table of cases that compares smtp_url_host's result with the expected optional. It should cover ordinary names, a single label such as localhost, IPv4 unchanged, IPv6 bracketed, and every rejection above, including the exact length boundaries. I'll also update that file's header comment to say it covers the URL host rule.